A window function trace only stores its window type and file; nothing fills its data with the actual window, and the impulse-response gate cannot be refreshed from its details. I want window traces to compute their window over a requested number of points, get correct units and ranges, and redraw.

Today CWindowFunction::SetWindowType just records m_eWindowType and m_sWindowFile, and InitialiseWindowTrace sets the type and then does the base initialisation with X in ms over the points. No code fills the Y data. I plan to add SetWindow(iNumPoints, bCreate). It resizes the buffer only when the point count differs from GetDataSize(). Under m_TraceLock it writes WindowValue at normalised positions i/(n-1), and uses 0.5 when there is a single point. WindowValue is probably reached through the host's AppServices. There is no loader for user window files, so WINDOW_USER returns 0, as does a non-positive count. A trace that is off and not being created is left alone and the call returns 1.

The follow-up work goes into one protected FinishWindowUpdate so that CImpulseWindowFunction, which fills its gate from CImpulseWindowDetails, does not duplicate it. That step recalculates the trace. On creation it also sets ms and relative gain, the X range and the default Y zoom. Without creation, a size change only resets the X range. A redraw goes through the graph document when the size changes outside creation; the impulse path always redraws. Tests should pin down the endpoint values, the single-point case, the 0 for user windows, untouched off traces, and the units after creation.